The system and sampler command tests each keep their own copy of the request-frame check, the request-case record and the two table-driven loops. So do the transaction tests with their request builder. The copies have already drifted apart in form. The test support should hold one shared version so that both suites check requests the same way.

Today the system command tests and the sampler command tests each define `ExpectRequest` and `RequestCase`. Each also loops over its case table twice: once against an `AnsweringRig`, checking the last request, and once against a null connection, expecting `kResultLinkFailure`. The two `ExpectRequest` bodies differ only in form. The sampler one goes through `PayloadBytes`, but both check the code at `kOffCommand`, the length at `kOffLength`, the payload, and that the bytes after it are zero. I move the struct and the check into this shared test header. Next to them I declare `ExpectRequestTable` and `ExpectNullConnectionFails`, so each suite's two tests shrink to one call. The header now needs `<functional>` and `<vector>`.

The definitions have to go into the matching support source. They should keep the `SCOPED_TRACE` per case, the `ASSERT_EQ` on `kResultOk` before checking the frame, and the per-case name in the failure message. The local `Request` builder in the transaction tests moves to `MakeRequest` beside `MakeResponse` in the same tidy-up. The existing request-table tests in both suites still cover the shared code. I probably still need to check that no other test file defines its own `RequestCase`, because a second definition would clash with the shared one.